Rebuild decisions rest on timestamps. Touching a source without changing its bytes, as a checkout or copy tool often does, starts the compiler. And an object the compiler writes again with the same bytes still relinks everything that uses it. A build should run a command only when what it depends on actually changed: the command text, flag files, sources, headers and the tools it runs. The record of past commands should also survive a crash that cuts a line short, an unreadable or oversized log file, and a non-regular file put in its place, without hanging or trusting bad data.

Today the command log maps each output to a single signature: a hash of the command text plus the contents of any `@file` flag files. `commandChanged` only compares that signature. Everything else comes from `compileNeeded` in the job functions. It parses the dependency file by hand, compares prerequisite mtimes through `cachedMtime` against the object's mtime, and falls back to the source when there is no dependency file. Link decisions probably go through the similar `anyNewer` helper. So any new mtime, even with identical bytes, triggers a compile, and every recompiled object triggers a link.

The fix is to make each log record describe how the output was made, not just the command. That means the signature plus the statuses and content digests of its inputs, headers and tools. A status that still matches is the cheap fast path. When a status differs, I compare a digest before calling the input changed. The decision itself (`decideOutput`, `recordAfterJob`) belongs in its own module behind a `FileProbe` interface, so it can be tested without a disk. This file supplies a `DiskProbe`. Within one `OutputChecks` it caches statuses. It caches digests in `GoalsState::digests` for the run, keyed on the status they were taken with, so a file changing under us invalidates its digest. After jobs finish, the probe must not cache statuses, because the job just rewrote files. I considered keeping mtimes and only adding the dep-file headers, but that leaves the touch-without-change case unsolved.

Gathering inputs needs care. Tools are found the way the shell finds them: a name containing '/' resolves against the directory the command runs in, and any other name is looked up on PATH. Results are memoised per `OutputChecks`. Compile outputs also get a dependency file path, `out + depExtDot`, and include search dirs derived from the command and its flag files. A missing flag file yields no text and is not treated as empty. Links get no dependency file. The flag-file cache I already have in `commandSignature` moves into a shared helper so both uses read each file once per step.

Timing is the subtle part. A file modified at or after the moment a job started may have changed under the job. So before the first dirty output I take the file-system clock from the log's directory, falling back to wall time minus two seconds. I keep that time with the pending job and its "before" statuses. `dropCommandRecord` must also unlink the old dependency file, so a compiler that fails to write a new one cannot leave a stale one in its place. `recordFinishedCommands` records only jobs that exit zero with the same signature, and drops the pending entry either way.

The log itself gets sturdier. I read it with a size cap and only if it is a regular file. If that fails and something exists at the path, I warn, unlink it, and let every output be made again. If the log ends mid-line, I remember that and prepend a newline to the next append, so a cut line does not swallow a good one. Lines that don't parse, including the old `signature escaped-path` format, are skipped. Appends open with `O_NONBLOCK` and `O_NOFOLLOW` and check `S_ISREG` via `fstat`, so a FIFO in the log's place cannot block us. Compaction writes records through `recordLine`.

Elsewhere, `compileNeeded`, its declaration and its unit test go away. `fnJobsCompile` uses `OutputChecks::decide` and traces the reason under `-D o`. Tests should pin down three things. A touch with the same bytes starts no compiler. A real source edit rebuilds exactly that object and the link. A header edit or a changed command recompiles its dependents, but identical objects trigger no link.